When the installer is interrupted, its screens can end up in a bad state: a signal or a lost terminal may arrive while a dialog window is opening. Windows should open only at points where an interrupted run can be wound down cleanly. Then a Ctrl-C, a hang-up or a vanished terminal ends the installer in an orderly way, instead of hanging or leaving the screen half-drawn.

Each dialog builder in this file (listForm, scrChoiseForm, scrChoiceCd) calls newtGridWrappedWindow directly, and most cast away const on the title to do so. Interruption handling is moving to a model where the run ends at known safe points. runForm now watches an interrupt descriptor, and the screen module gains openGridWindow and openCenteredWindow, which call interrupt_safe_point before opening the newt window. Opening a window is a natural place to stop, because a pending interrupt can be honoured before more screen state is created. A window opened on a terminal that has gone away may never return, as the progress thread's new comment notes.

Here I only swap each newtGridWrappedWindow call for openGridWindow with the same grid and title. The wrapper takes a const char*, so the const_casts here can go. The order of calls stays exactly as it is: in scrChoiseForm and scrChoiceCd the window opens after the components are added, and in listForm before. Other dialogs (finish, agreement, proxy, dependency and progress windows) get the same treatment, so no direct newt window call should remain outside the wrapper; a grep for newtGridWrappedWindow and newtCenteredWindow would confirm that. A test should pin down that an interrupt pending when one of these dialogs is about to open ends the run through the interrupt path and no window is drawn.